The typing-mistake checks for the declaration form find their inputs by hard-coded widget names such as "CheckBox1" and "DateTimePicker6". They also read values straight from the widgets. The checks should work from the same declaration data that saving and computation use, so they cannot drift apart.

Right now DeclarationChecks keeps raw widget pointers: a QCheckBox for the private-individual flag, a TDateTimePicker for the birth date, and the tax-number widget picked out by its rule. It also remembers the initial birth date by matching the catalogue row's name. context() and values() then read text through textOf, which casts each widget to TLMDMaskEdit or QLineEdit. This ties the checks to component names and widget classes. The loader is meanwhile moving to catalogue rows and field values, and probably to Field identifiers, so I want the checks to take a Declaration. values(declaration) will build each entry from componentName(field.field), the rule, and declaration.text(field.field). CheckedField will store a Field instead of a name.

The context becomes a free function over the declaration. The birth date counts only when personalDataApplies and the date differs from a default Declaration's date. That replaces both the bare checkbox test and the stored m_initialBirthDate. The checks still need a widget for the birth date to follow focus, and the checkbox signal to refresh, both looked up by Field. refresh() must now get a Declaration from the form, which still needs a look. Tests should pin down three things: an untouched birth date gives no context date, an unchecked private-individual box gives none either, and the tax number comes from the declaration.